On Windows, disassembling and assembling a model fails once its path is longer than MAX_PATH. It also fails for a drive-relative path such as "C:robot.p" typed while the process is on another drive. Windows users keep projects in deep folders and use drive-relative spellings, so both cases should just work. Disassembling a model at a deep path and assembling it back should give the original bytes without any message. A drive-relative path should resolve against that drive's own current directory, as Windows itself does.

Today the native file system hands paths to std::filesystem and the OS as they are. For example, kindOf calls fs::status(path) and sameFile calls fs::equivalent(a, b). Windows refuses paths past MAX_PATH unless they are in the extended "\\?\" form, or "\\?\UNC\..." for shares. Separately, resolveAgainstCurrentDirectory joins any non-absolute path onto fileSystem.currentDirectory(). "D:robot.p" is not absolute, yet on drive C: the join hands it back unchanged (its root name differs), still relative to drive D:.

For long paths I plan to convert every path to its extended form at the native boundary, through a helper like extendedForm wrapped in sys(). The conversion applies only above a threshold, kept below 260 to leave room for an 8.3 name under a directory. The helper also leaves paths alone when they already start with "\\?\". That spelling must be absolute, normalised and backslash-only, so I normalise before prefixing. Windows also won't make a long directory the process's current one. So on Windows the file system keeps its own current directory for currentDirectory/changeDirectory and resolves relative paths against it. For drive-relative paths whose root name differs from the current one, I defer to std::filesystem::absolute. It consults the per-drive "=D:" environment entry Windows keeps, which is more faithful than inventing my own rule.

The test should build a directory more than 300 characters deep by writing through the "\\?\" form. It then runs DisassembleModel and AssembleModel via the ordinary spelling, checks that the UI shows nothing, and checks that back.p equals the original bytes. For the drive case it sets "=<drive>" to the temp dir and moves the process to another drive (C: or Z:). It then disassembles "<drive>near.p" and expects near.asm beside it. This probably needs a drive that exists; worth checking on the test machines.